Several test suites each define their own helper for writing a test file into a temporary folder, and each has a different signature. One takes a QDir, another takes a QTemporaryDir. The tests should share one file-writing helper that takes a folder path, so that setup code stops being duplicated and stops drifting apart.

In this file's test class, `write` calls `writeFile(QDir(dir_.path()), …)`. That helper lives inline in the dialogs test-files header in `dialogs::test` and takes a `const QDir&`. Another agent test defines an identical copy of it in an anonymous namespace, taking a `QTemporaryDir`. The copies open the file WriteOnly, check that the whole byte count was written, and return an empty string on failure. `write` relies on that empty-string contract for its `qFatal`.

I'm moving to the shared `writeFile` in StoreFiles.h, under `quorvix::test`, which takes the folder as a path string. Here that means including StoreFiles.h, adding the `using namespace quorvix::test`, and passing `dir_.path()` directly. I keep `using namespace dialogs::test` because the byte builders such as `pcmWav` still come from there. The QDir-taking helper gets deleted from the shared header, so no two overloads can make the call ambiguous. I still need to confirm that the shared helper keeps the same empty-on-failure behaviour. The existing preview tests should pass unchanged, which proves the files are still written.